When another reader's word breaks are taken for a line, its joins are trusted everywhere, so two words separated by a clear gap come out run together. The wanted behaviour is that a join only stands where it is believable. A space wider than the usual word gap should stay, except between two runs of digits or beside an apostrophe.

Today the header for `assembleLineText` says only that `breaks[j]`, where given, decides whether a space follows piece j + 1, and that ByGap, or any piece past the end of `breaks`, leaves it to the gap. So a `Joined` wins even over a wide gap. Another reader may merge two words, may set no space before the French « » ! ? ; : marks, and may run a number into its unit ("10 h"). Its `Space` entries are still trustworthy, so I keep them as they are. A join I keep only over gaps narrower than a space. Over a wider gap it stands only when both neighbouring pieces are digits ("11" in figures of one width), or when an apostrophe is beside it, since that mark's side bearing, wide in italics, makes the gap.

I am choosing this over dropping the reader's joins altogether, because those joins still help for tight kerning. The engine-readings test has to flip to match. With a wide gap, the reader's joined "lolo" should now come out "lol o", while the per-letter spaces at gap 0 stay "l o l o". Digits and the apostrophe case probably need their own tests too.